When the desktop app is launched with links, or a later launch passes links to the running instance, those links are not delivered to the page. Links that arrive before the page is listening should wait and reach it once it reports ready, so none are lost.

The `app_ready` command currently just forwards to `shell::app_ready` with the optional reason and returns the result. Nothing tells any link-holding state that the page can now take events. Links come from two places: the arguments of the first launch, which only exist before the page has loaded, and the arguments of a second launch, which can arrive while the page is reloading. I'm adding a managed `shell::OpenLinks` that queues links from setup and from the second-launch run event. On-page-load resets it when a load starts, and `app_ready` is its release point. I hook it there rather than on page-load Finished, because a finished load doesn't mean the page's listeners are registered. Ready is an explicit signal from the page itself.

I run `shell::app_ready` first, keep its answer, flush the queue, and then return that answer unchanged. The flush happens only when the state exists (`try_state`) and the caller's `window_label()` is `kMainWindowLabel`, so a ready call from another window doesn't drain links meant for the main page. The other edits are: registering the state in the builder, the launch-argument and second-instance hooks, page-load reset, and adding `kOpenUrlEvent` to the page API test's sent set so it still matches what is declared. Tests should pin that queued links reach the page only after a main-window ready. They should also check that a ready from another window leaves them queued, and that a reload holds new links until the next ready.